When I switch a channel between 8 and 16 bits and save, the check and the conversion use the sets already in the database, not the sets in the dialog's list. If I have edited the sets and then change the resolution, the refusal can name the wrong sets, or the wrong sets get converted. Saving also writes twice, and a failure between the two writes leaves the channel at the new resolution with unconverted sets. The check and the conversion should use the sets as the list shows them, and the channel should be stored once, whole, or not at all.

Today `savePushbutton` decides `rescale` when an existing channel keeps its attribute but the 16-bit box differs from `UnitsWere16Bit`. `setsCanBeRescaled` parses the UID, reads the stored rows through `channelsetorder::channelRows` with `kRescaledColumns`, turns them into `ChannelSetRange`s with `storedRanges`, and asks `rescaleSetsBetween8And16Bit` whether any two sets would share a value. Later, step 8 calls `StoreSelectedChannel`, which replaces the channel's rows from `ListBoxChannelSets`. Step 9 then runs `rescaleStoredValues`, which opens its own `WriteFrame`, reads the rows it just wrote, rescales them and updates each one by `P_KEY`.

This causes two problems. The check runs before the store step, so it judges the old stored rows, not the list the user is about to save. The conversion runs in a second write after the first has committed. If it fails, or if `unit.failed()` skips it, the channel ends up with its new resolution but sets still in the old scale. The list already holds what the store is about to hold, so the list should be the single source.

My plan is to build the ranges from the list: function in column 0, name in column 1, from and to in columns 2 and 3, and the default in the cell tag of column 6. I check the clash against those ranges, say the refusal and focus the checkbox as before, and keep the `ChannelSetsRescaled` result. Just before `StoreSelectedChannel`, I write the new from, to and default back into the list, so the single store step writes them. With this, `setsCanBeRescaled`, `rescaleStoredValues`, `storedRanges` and `kRescaledColumns` go away. The `WriteFrame` overload of `channelRows` is then probably unused, and I can fold it and `channelQuery` back into the one database overload. I prefer this to moving the old read-and-update into the same frame as the store step. That would still judge stored rows rather than the list, and it would need the store step to expose its frame.

Some cases need care. A file may have brought a range as text, which the store keeps as text. For a value that is not a whole number, I take its leading number through `numbers::wholeNumber`, as the store reads it, and mark that set as not laid out. The same goes for the "none defined" placeholder. A row with an empty default tag has no default, and it must stay without one. The old UPDATE wrote `defaultValue` unconditionally; the new code only writes the tag back when it is already set. The refusal text now takes names and ranges from list cells, so it quotes what the user sees. I still need to look at what `rescaleSetsBetween8And16Bit` returns for rows it does not lay out. Writing `from` and `to` back as numbers must not replace a text range with its leading number. The local `uid` and `sixteenBit` used only by the old step 9 may also become unused.

The refusal path stays the same in shape: nothing is stored, the two clashing sets are named, and `CheckBox16Bit` gets the focus. The step numbering in the comments merges steps 8 and 9.

A test should edit a set's range in the list without saving, toggle 16-bit, and save. It should confirm that the stored rows are the edited values converted once, not converted twice and not the old values. It should also confirm that a clash among edited list sets refuses, names those sets, and leaves the store untouched. Further checks: a row without a default keeps no default, a text range from a file is left as the store held it, and a placeholder channel saves without refusal. Finally, if the single store step fails, neither the resolution nor the sets change.